The fixture table in the LUDB records test is hard to read. Each record's four marked medians (QRS width in lead II, QRS width across all 12 leads, QT, and PR) are plain numbers, and the formatter puts each one on its own line. So most fixtures run to a column of unlabelled integers, and it is not clear which number is which without counting. I want each record's marks to sit together on one line in a fixed order, with the order documented once. The test should check exactly the same things, with the same tolerances, for the same records.

Today `Fixture` has four separate `int` fields, `QrsII`, `Qrs12`, `Qt12` and `Pr12`, between the record id and the two code lists. When an initializer does not fit on one line, the formatter breaks it one element per line. Records "135", "83", "108", "112" and "60" therefore each spread four bare numbers vertically, while "90", "87" and "103" fit on a single line. The table has two shapes, and in the long one the four numbers lose any visible link to each other. That is the whole problem: the data is right but hard to review or extend.

My fix is to turn the four fields into one braced group, `Marks`, holding the medians in a fixed order: QRS in II, QRS in all 12, QT, PR. The comment on the member records that order. Each fixture then has the same shape: id, marks, stated codes, not-stated codes. The formatter keeps the group on one line, so a record's measurements read as a unit.

I could have given the marks their own small struct with named members. But then the initializer is still positional, so the names do not help at the call site, and I would add a type only for this. A `std::vector<int>` matches how `Stated` and `NotStated` are already declared, so the struct stays uniform. The cost is that nothing enforces four entries. Indexing `Marks[0]` to `Marks[3]` on a shorter list would read out of bounds, so I need to make sure every fixture lists exactly four values. All eight do.

The comment on `kNoP` and `kAnyP` currently refers to `Pr12`, which will no longer exist as a field. I will reword it to say the sentinels go in the PR position. The meaning is unchanged: `kNoP` means no P wave may be reported, and `kAnyP` means P presence is not checked.

In the test body, I unpack the vector once into named locals `qrsII`, `qrs12`, `qt12` and `pr12`. The assertions can then read as they did before, instead of using `x.Marks[2]` and similar indexes. The checks must stay identical:
- `QRSDuration` is at least the lead-II median minus 10 and at most the 12-lead median plus 15.
- `QTInterval` lies between the QT median minus 50 and plus 20.
- `PWavePresent` matches "PR is not `kNoP`", unless PR is `kAnyP`.
- `PRInterval` is within 25 of the PR median only when that median is positive.

Because both sentinels are negative, the `pr12 > 0` guard still skips the PR comparison for them. The interpretation part, which checks stated and not-stated codes, is untouched.

No new behaviour needs a test; the existing test is what pins this down. It should run over the same eight records with the same expectations and give the same outcome. If it does, the reshaping has not shifted any value out of place. I will compare each record's old four numbers against its new group to catch a transposition. `<vector>` is probably already included, since the code lists already use it, but I will confirm.